Working with several documents has rough edges. Text typed with no file open, or after File > New, is lost from view as soon as a file is opened. Save As leaves the old document open beside the new one and jumps back to the top. A newly shown document can stay hidden behind another page. Documents don't keep their own sideways scroll. An empty Window menu can leave the menu bar stuck taking keys.

Wanted: unnamed text stays open as a document. Save As carries on under the new name. Escape hands the keys back to the editor. There should be document tabs above the editor, which `[Comfort] Tabs=0` turns off.

Today the document tests pin down behaviour I want to change. After Close, the Window menu is expected to be completely empty. Save As is expected to leave "old.htm" open next to "new.vbs" and to show the new one with the caret on line 1. Neither matches how people use the editor. Closing the last file should leave the unnamed text as an open document, listed as "*(unnamed)" with nothing checked. Save As should rename the document in place, keeping caret, selection, top line, bookmarks and undo history. The old file on disk must stay byte for byte as it was.

The deeper need is that unnamed text is real work. If someone types "draft" and then presses Ctrl+O, that text has to survive as its own entry, marked changed, in the order it was created. Picking it again must bring back "draft" with the caption "*Quorvel 6". Saving it must put "second.txt" in the same slot. One edge case matters: an empty unnamed text is nothing to keep. After New followed by an open, the count must not grow by a phantom entry, so the test checks that exactly five documents remain. The safety tests gain a matching case, where a parked unnamed text is named in the exit question and written to recovery.

I want these tests to drive the keyboard the way a user does. Keys go to whatever has focus, not to a chosen widget. I'll add small helpers: one focuses the editor, one presses a key through QTest with a null target, one types text, and one answers the open dialog before pressing Ctrl+O. That is the only honest way to catch the menu-bar problem. With no documents, Alt+W must open no popup, and the next keystroke has to land in the editor. With documents, Alt+W opens the Window menu and Escape closes it. Typed text must then reach the editor again, and an access letter must pick a document. I expect the main window to need a filter on the menu bar for this, probably one that ignores the access key of a greyed menu and sends a second Escape so the bar lets go. Faking focus with a direct widget target would hide exactly the bug I'm chasing.

Showing a document should bring the editor page to the front even when the browser page is showing. Each document should remember its own horizontal offset. The test widens one file, scrolls it 900 pixels sideways, opens a narrow one from the browser page, and checks that the editor is in front at offset 0. Switching back must restore 900. This likely means the document collection signals when a document is shown, and the window reacts to that signal.

The tabs get the broadest test. They stay hidden with no documents and follow the Window menu's text and "*" marks. The tooltip carries the full path, and the current tab matches the shown document. A click switches, and the menu check follows. Ctrl+Tab and Ctrl+Shift+Tab wrap round without typing into the text, which I verify through the editor contents. Moving a tab, as a drag would, reorders the Window menu too. The close button and a middle click both run Close with its save question. Closing a document that isn't shown must leave the shown one in front. Finally, with Tabs=0 written into the ini, no tab bar is created at all, while the Window menu stays.

Beyond this file, the window needs the tab bar under the object name the test looks up. The document collection needs the unnamed-park and rename-on-save-as behaviour, plus the per-document sideways scroll. The folder-search tests move to editing open documents in place, which fits the same idea that an open document owns its text.